The preset tests need to create files whose names are raw bytes, the way an archive unpacks them: Latin-1, Windows-1252, overlong UTF-8, and a backslash in a folder name. The test fixture currently builds and cleans up files through the framework's path functions, which misread such names. The tests then either never create the files they mean to check, or trip over them when tearing down.

Today the fixture's touch helper takes a juce::String relative path. It resolves it with folder.getChildFile, creates the parent directory and calls replaceWithText. A name that is not valid UTF-8 goes through the framework's string conversion first, so the file that lands on disk is probably not the one the test describes. Nothing checks that it was made at all. Cleanup has the same weakness: the framework's own recursive delete would have to read those names back.

I'll have touch take a std::string and build a std::filesystem::path from the preset folder plus those exact bytes. It will create directories with an error_code, write the file in binary, and return the std::filesystem::path. It will also EXPECT that the result is a regular file, so a name that silently failed to appear shows up as a failure instead of a vacuous pass. A fixture destructor will remove_all the preset folder by bytes before the home folder goes.

Callers that want a juce::File now have to convert the returned path themselves, as the backslash test does with parent_path().string(). Every other existing caller of touch still needs a look to see whether it relied on the juce::File return.